The UI benchmarks for the library, rows and lanes each keep their own identical copy of the thread-CPU clock helper and the percentile helper. Any fix or tweak has to be made three times and the copies can drift apart. The benchmarks should share a single definition so their timing stays consistent.

Each benchmark file currently defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Each also defines percentile, which sorts a copy of the values and picks the rounded nearest-rank index clamped to the last element, returning 0.0 for an empty vector. The three copies are character-for-character the same. I'll move both into a shared header in the vantrel::bench namespace, include it next to BenchArguments.h, and pull the two names into each file with using-declarations. That way none of the call sites change.

Both helpers stay behaviourally identical, including the empty-vector case and the p * (n − 1) + 0.5 rounding. The header has to bring in <ctime>, <algorithm> and <vector> itself rather than lean on the including file. If the header defines the functions, they need to be inline. After the move I should check whether <ctime> or <algorithm> is still used in each benchmark, and whether any other bench file has its own copy that should switch too. A quick check would be that percentile of {3,1,2} at 0.5 gives 2, and that an empty vector gives 0.